Opening a file for editing reads the editor from the usual environment variables, but values written the way a shell user writes them are not understood. An editor path in single quotes, or a path with a backslash-escaped space, gets split into the wrong words. The program is then not found, or it receives the quote characters as arguments, and the next variable or the fallback is used instead. The editor command should split the way a POSIX shell would split it, with no expansion, so that any EDITOR or VISUAL value that works in a shell also works here.

Right now `editFile` loops over the editor variables. It trims each value and passes it to `QProcess::splitCommand`. If the first word resolves through `findProgram`, it appends the path and launches. The trouble is that `splitCommand` follows Qt's own quoting rules. It knows double quotes, but single quotes and backslash escapes mean nothing to it. So a value like `'/opt/My Tools/edit' -w` gets cut at the space inside the quotes and keeps the apostrophes. `findProgram` then fails on the first word and that variable is skipped without any message. Users set these variables for their shell, so shell quoting is what they write.

I could run the value through `sh -c` and let the shell do the parsing. But the code needs the first word as its own token before it launches anything: it checks it with `findProgram` and appends the file as a separate argument. A shell would also expand `$`, `~` and globs, which I don't want here. So I'll write a small splitter with POSIX word rules and no expansion, `splitCommandLine`. I'll declare it in the header next to `expandExec`, with a comment that says it splits but does not expand, so tests can call it directly. `expandExec` stays as it is, because desktop Exec lines follow a different quoting spec.

The rules follow sh. Outside quotes, blanks (`isSpace`) separate words. A backslash takes the next character literally. A single quote starts a span where everything is literal until the closing quote. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick, and in front of any other character it stays as a backslash, just as in the shell. Words are glued together, so `a'b c'd` becomes a single word.

Now the edge cases. A quoted empty string like `''` or `""` has to give an empty word, not vanish, so I track a `have` flag that is set when a quote opens and checked together with `cur.isEmpty()` at every separator. A backslash as the very last character has nothing to escape, so it falls through and stays a literal backslash. An unterminated quote just runs to the end of the line and the word still gets emitted. That is a bit more lenient than a shell, which would refuse, but it is harmless: an unmatched quote most likely leaves a first word that `findProgram` can't resolve, and the loop moves on. Leading, trailing and repeated blanks must produce no empty words.

The only real caller change is in `editFile`. While I'm in the file I'll also rewrap the long lines to the project's narrower column limit. That covers the editor list, `mimeTypeOf`, `hasAssociation`, the `expandExec` signature and its `%u` branch, the call in `launchDesktopEntry`, the terminal candidate loop and the `sh -c` args in `openTerminal`. None of that changes behaviour. The test files around it are getting the same reformatting.

The tests should check the splitter on its own. I want cases for plain words, several blanks in a row, single-quoted paths with spaces, double quotes with each of the four escapable characters and one that isn't escapable, a backslash-escaped space outside quotes, joined segments, an empty quoted argument, a trailing backslash, and `$HOME` staying literal. I'd also add an end-to-end case: set EDITOR to a single-quoted path of a recorder script inside a folder with a space in its name, then check that the script receives its flag and the file path as separate arguments.